Today a robot can't tell how late a message on an app stream reached it. A wheel command that sat in a stalled XMPP path for seconds is delivered and obeyed just like a fresh one, even though the operator gave it for a situation that has since passed. Data and datagram messages should carry enough information for the receiving side to know how delayed each one is. This has to work without the two machines' clocks being synchronised, and it must not break peers that send no such information. Late wheel commands can then be refused.

At present data and datagram elements carry only the name, stream, type, optional encoding and text. Each Stream's inbox is a plain QQueue<QString>. read() dequeues just the text, and datagramReceived hands over app, stream and text. Nothing on the receiving end knows when the sender wrote the message. A message that was queued somewhere for five seconds looks the same as one that arrived in a few milliseconds. For wheel commands that is a real hazard.

The sender has to stamp its own time, and the receiver has to compare that stamp with its own arrival time. Wall clocks can't be trusted to agree, and they jump, so I stamp the sender's monotonic milliseconds into a short attribute t on data and datagram elements only. A new static monotonicMs() provides them, and tests or other senders can call it by that name. Because monotonic clocks on two machines share no epoch, arrival minus stamp is meaningless as an absolute figure. I treat the smallest such difference seen on a stream as the offset, meaning the stream's quickest delivery, and report each message's lateness relative to it. That rules out alternatives like an NTP-style exchange over the ping, which would add round trips and state per peer. Clocks also run at slightly different rates, and a pure minimum would slowly mark everything late or hide lateness. So the offset is allowed to creep up by DriftAllowance (0.001 ms per ms elapsed) between arrivals and is then clamped by the new sample. The estimator lives in a small Lateness class held per Stream, so datagrams and data on one stream share one estimate.

For edge cases, a missing stamp, a non-numeric one, a negative one, or one beyond 2^53 yields -1 instead of poisoning the offset, and the text still goes through. The first stamped message defines the offset, so it measures 0. Elapsed time between arrivals is clamped at zero. Results are rounded, and because the offset never exceeds the current sample they are never negative. A drawback I accept is that if the very first message was itself delayed, it measures 0 all the same, and the offset only comes right once a quicker message lowers it. That is a limitation, not a goal.

Elsewhere, the inbox becomes a queue of pairs of text and lateness. read() gains an optional qint64* lateMs defaulting to nullptr, so existing callers keep compiling. datagramReceived gains a lateMs argument, and its connected slots need checking. The send path stamps, and the handler measures on arrival. The robot's textReceived should take lateMs and refuse wheel commands later than the drive time-out. Any hand-built data elements in the benchmarks should carry a stamp too.

Tests should pin down several things. A real write measures near zero. A stamp five seconds old measures about 5000. Missing or junk stamps give -1 but still deliver the text. Datagrams report lateness in the signal's fourth argument. A table-driven test of Lateness::measure should use arbitrary sender epochs, covering a steady link at zero lateness, a stalled burst, and drift creeping in over time.